The checker tool that receives datagrams and measures delays loses packets when the proxies send bursts. The proxies run at higher priority, so the checker's socket buffer overflows while it waits. When it can, the checker should absorb these bursts without dropping datagrams, so its results reflect the proxies rather than its own buffer limits.

Today main binds the socket with SetSourceAddrPort and then calls SetRecvBufSize. That helper probably asks for a buffer with plain SO_RCVBUF, which the kernel caps at its system-wide maximum. The proxies run at a higher priority than the checker and can send a burst while it is not scheduled. When the capped buffer fills, the kernel drops datagrams. The tally and the delaysMs list then blame the proxies for losses the checker caused itself.

I'll keep the SetRecvBufSize call and, right after it, try SO_RCVBUFFORCE on socket.Fd() for 16 MiB. That option ignores the cap but only works for root. Other users simply fail, so I ignore its return value, and the earlier setting still applies. I need sys/socket.h. A test could run the checker as root and check the buffer size the socket reports. Lossless reception under a burst is hard to pin down in a unit test.